Reading a wave file makes a separate text file on disk for every "ltxt" labelled-text record. These files are deleted again unless the read is kept, so they clutter the disk or go missing unexpectedly. Raw chunk bodies and regions are reopened later by path. On Linux that path may by then be deleted or point at a different file, and a save then fails or copies the wrong bytes. Labelled text should stay in memory with the record. Saved bodies should come from the file that was actually read, even if its path has since changed.

Right now CLtxtRecord keeps its text as a CDataChunk region. For that, the reader writes a file per record and tracks it in madeFiles_, and ~CReader unlinks those files unless Keep() is called. CDataChunk's copy constructor and OpenRegion reopen by path and compare identities. CRawChunkSource::CopyTo reads the body by path and checks sourceIdentity. So a deleted or replaced path makes copies and saves fail, and kept reads leave stray files behind. ltxt text is short, so I'll hold it as a std::string: the bytes after the seven fields, stored as they are. That removes the made files, Keep(), and the destructor. Write then emits the fields followed by that string. Equality stays defaulted and now compares the text bytes.

For raw bodies I'll add a shared_ptr to a duplicated, unbuffered CFileStream. The reader builds it once per read (SharedSource), and all copies of the record share it, so the body is read through that descriptor. The identity check then applies only when the body is read by path. I considered reopening by path and keeping the identity check, but that only detects the problem and still fails. Duplicating the descriptor avoids it altogether. CDataChunk likewise duplicates its stream on copy and on Open from a stream. Tests should cover ltxt text compared as a string in equality and copies, and should check that a copy or a save still reads the right bytes after the source path is deleted or replaced.